The I/O monitor is fed piecemeal. Acquisition and the I/O image each write bit-text straight into monitor cells, using their own hard-coded grid and line numbers. Several of those writes happen only while the monitor is open, so opening it can show stale or empty input, keypad and analogue rows until the next pass. I want the monitor to show what the card last read and wrote at each offset, and acquisition to stop knowing anything about monitor layout. Zero-offset packing should also sit with the other packed-text writers. Behaviour of acquisition itself must not change.

Right now `readCounts` in Acquisition grabs `io_.monitor()`. For each scale it turns the 16-bit ADC count into bit text and splits it into two 8-character halves. It writes those into grid `kAnalogueGrid` at lines 2s−1 and 2s, but only when `monitor.shown()`. The slump meter gets the same treatment at `kSlumpFirstLine` and the line after it. The I/O image does the same kind of thing for output rows, keypad lamps, digital inputs and keypad keys, using two grid constants between them. Only the output rows' output column is written unconditionally. So grid geometry is spread over two files, and most of it is populated only while the monitor is visible. That explains the stale view on opening.

The fix I want is for the I/O image to keep a per-offset record of the last byte read and the last byte written. The monitor can then render that record whenever it likes. For analogue values, acquisition passes the raw count with the card offset it was read from. The I/O image stores the low byte at that offset and the high byte at the next one, masked to 0xFF. Each scale uses `kAdcFirstOffset + 2 * s - 2`, the same offset `readAdc` is called with. The slump meter goes at a fixed monitor offset of 30, covering offsets 30 and 31. The comment at that call says this lands on the last two lines of the analogue grid. I still need to confirm that the monitor maps offsets to lines that way. I also need to check its byte order: the old code split `bitText(count, 16)` into first and second halves, and the display must still put the halves where users expect them.

I prefer this over giving acquisition a monitor-row helper. A helper would still leave grid numbers in acquisition. It would also still tie updates to visibility, which is the actual bug. Recording unconditionally costs an array store per byte and removes the `shown()` branches entirely. Bounds are handled on the I/O image side: an offset outside the card range is ignored, and so is the high-byte slot past the end.

Besides that, `packZeroOffsets` moves out of this file into the packed writer, now under platform. This file then includes `platform/packed_writer.h`, and the alarm queue include follows its move to core. `storeZeroOffsets` keeps the same call and the same settings write. It now addresses the stored text as `SettingText::ZeroOffsets` rather than by an index constant. The auto-zero lamp check becomes `plant_.panel.lamp(Lamp::AutoZero)`. I need to check that this maps to row 2, bit 6, the current `kAutoZeroLampRow`/`kAutoZeroLampBit`. Those two constants probably end up unused here. `kAnalogueGrid` and `kSlumpFirstLine` go away.

For the moved packer, the rounding-before-packing step and the diagnostic when a value is shortened to fit six characters must stay identical. So must the `"000000"` filler for unused scales. Callers of `packZeroOffsets` elsewhere need their includes checked, since its declaration now lives elsewhere.

Tests should cover several things. After `readCounts` with the card enabled and the monitor hidden, `lastRead` at each scale's offset returns the low byte and the next offset returns the high byte. Offsets 30 and 31 should hold the slump raw value's bytes. With `ScaleCount` above `kScaleRows`, only `kScaleRows` scales should be noted. A count with bits above 16 must not bleed into neighbouring slots. With the card disabled, nothing should be recorded. The zero-offset string should be byte-for-byte what it was before, including an over-wide offset case.